A picture currently keeps whatever a drawing backend made of it in one slot inside the image, filled by whichever backend draws it first. If the GPU renderer path and the CPU compositor both draw the same picture, the second one reinterprets the other's data as its own. GPU textures also live as long as the image, not the renderer, so they can outlive the renderer that made them. Pictures cannot be copied either. Each drawing path should keep its own prepared data for each picture, tied to that path's lifetime, and copied or reassigned pictures should be treated as new pictures.

Right now `Image` carries a `mutable std::unique_ptr<TextureSlot> texture`. `atlasPlace` fills it with an `SdlAtlas` and `CpuPictures::of` fills it with a `CpuPictures`. Each then does a `static_cast` on whatever is there. Nothing checks which backend put it in, so drawing one picture through both paths is undefined behaviour. The slot also ties the `SDL_Texture`s to the image's lifetime. When an image outlives its `SDL_Renderer`, `~SdlAtlas` calls `SDL_DestroyTexture` on textures whose renderer is already gone. A unique_ptr member also makes `Image` move-only.

I want to move ownership to the drawing paths. The image keeps only a small identity: a shared_ptr token, with weak tokens handed out to caches. Copying or assigning an image gives the result a fresh token. A user-declared copy constructor suppresses the implicit move, so a move also yields a new identity. Each backend then keeps a per-image cache looked up by that identity and built with a factory lambda. The SDL path becomes a `TextureAtlas` object that holds the renderer, the `SdlAtlas` entries and `place()`. Its destruction frees the textures while the renderer should still be alive, though whoever owns the renderer needs a look to make sure it drops the atlas first.

`SdlAtlas` and `CpuPictures` stop deriving from the slot base. They take the image in a constructor so the layout, ink boxes and opaque flag are computed once, and they become non-copyable because they own raw handles. The identity check must reject expired tokens so a destroyed image's address reuse cannot match a stale entry. Whether stale entries get pruned still needs checking. Tests should draw one picture through both the renderer and the composer path and compare the results. They should also check that a copied image draws correctly and independently of the original.